The hand-arranged step list in the steady-screen test, NothingMovesUnderThePointerOnAnyPageOrDialog, gets reflowed whenever clang-format runs. That scatters the comment-grouped click sequences and makes the walk hard to read and review. The list should keep its manual layout through formatting passes.

The test builds a QStringList named walk of "Window.control" steps. The steps are grouped on lines under explanatory comments, for example the Sturmgewehr group with rapid fire and take-down, and the closing group where no mount is free. Running clang-format on this initializer packs the strings to the column limit and ignores those groupings, so the comments no longer sit beside the steps they describe. The loop that splits each step with section('.') does not care about layout, so this is purely about readability.

I will switch formatting off just around the walk initializer with clang-format off/on comments. I could tweak .clang-format globally or split the list into several variables, but the first affects the whole project and the second changes test structure for no functional gain. The guard stays narrow so the loop body is still formatted normally. No behaviour changes, so there is nothing new for a test to pin down. The existing test should pass unchanged.